A renderer that keeps frames can drift away from the frame a fresh renderer would draw for the same instant. The cause is a prop that is redrawn every frame but at some instant draws past the bounds measured for it. The stray pixels land on the kept image outside every area that is later repainted, so they stay there for good. The fix should make every prop drawn afresh, including its glow over the dark and the door lamp, cut to its measured bounds. Then a frame looks the same however it was composed.

Right now composeUnder draws each moving layer straight onto the canvas. That means drawDoorLamp for a lamp-only layer and m_drawProp for a prop layer, both reached only after a check that skips any layer whose bounds do not reach the repaint areas. The layer's bounds are the device pixels it is supposed to touch, and the repaint areas come from those bounds. If a drawer strays outside them at an instant the measuring missed, the stroke goes onto the kept image. No later repaint area covers that spot, so the mark lingers. A fresh renderer never keeps anything, so its frame differs. composeOver has the same gap: drawGlowsOverDark takes one canvas and a `wanted` predicate, and it draws each glow unclipped.

The cure is to cut each afresh drawing at its layer's bounds. Then what lands on the image is exactly what the repaint areas will later cover. The canvas gets a device-pixel bound, kept separately from its path clip and intersected with it when the clip is applied. I add a small boundedTo helper here that copies the canvas and narrows it. I want a copy so the unbounded canvas stays as it was for the dust motes and later layers.

One option is to keep the `wanted` predicate and clip on the caller's side. That doesn't work, because one canvas serves all glows and each glow needs its own layer's bounds. So drawGlowsOverDark takes a `canvasFor(index)` callable instead. It returns an optional Canvas, and an empty result leaves the glow out. In composeOver the lookup changes from any_of to find_if, so I can reach the matching layer's bounds and return a canvas bounded to them. In drawOverlayLayer every glow is wanted and nothing is kept, so the callable just returns the plain canvas wrapped in an optional. I also move the visibility test next to the Glow check and fetch currentArt before it. The result is the same, and the skip reads as one condition.

Edge cases are in the clip application. With no path clip, the bound alone becomes the clip rect. With a rect clip, I intersect the rect with the bound. With a path clip, I set the path and then intersect the bound as a clip rect, but only when the bound doesn't already contain the path's bounding rect, so the common case costs nothing extra. The surface's cache of the applied clip now has to remember the applied bound as well. Otherwise two canvases that share a clip ID but have different bounds would wrongly skip reapplying it. Bounds are device pixels and the painter works in logical coordinates, so the bound is divided by the device pixel ratio. If a prop is drawn on an already bounded canvas, the bounds intersect rather than replace each other.

The header comments should say so. A frame is the same however it was composed, wherever a drawing strays. The `bounds` field's note should add that a layer drawn afresh is cut there.

For the test, the existing run of frames should also use the moving room with a misbehaving prop drawer, one that strays outside its prop at a particular time. Each kept frame must still match what a fresh renderer with the same drawer draws. That pins down that a stray stroke at one instant is gone by the next. Other rooms keep the default renderer.